The chart database reader interface now has to say whether the file it just opened can only be read, and which row it is on. The fake reader used by the tests cannot answer either question, so tests cannot mark a file as unwritable or check row positions. The fake should support both, so that read-only files and row tracking can be tested without real database files.

FakeReader serves files from an in-memory map of ChartRecord lists. Per path it can simulate damage through the damaged set and recovery through the rolledBack set, and open() copies those flags into per-file state. The ChartDatabaseReader interface is gaining openedReadOnly() and currentRow(), so the fake has to override both or the tests will not build. I am following the existing pattern: a public readOnly set of paths, and a currentReadOnly_ flag that open() refreshes from it next to currentDamaged_. A test then only has to list a path in readOnly, and the flag always belongs to the file most recently opened.

For currentRow() I return record_ cast to int64_t. record_ is already the fake's position and open() resets it to 0, so no extra counter is needed. Probably a test should check three things: a file listed in readOnly reports true right after it is opened, a file not listed reports false, and opening another file clears the flag. It should also check that currentRow() starts at 0 after open and moves as records are read. Whether real readers count rows from the same base still needs a look.